A query window subclass needs to re-run the same query after the user corrects a record, without another "no results" popup. It also needs to read the current range and criteria, and its own command buttons must sit before "返回", not after it.

Today `runQuery` builds the `QueryInput` inline from `m_from`, `m_to` and each criterion widget, then runs it, announcing an empty result. A subclass that changes data has no way to refresh the grid quietly, and no way to reuse that input. I'll move the input building into a public const `input()` that `runQuery` also uses. The run itself goes into a private `run(bool announceEmpty)`: `runQuery` passes true, and the new `requery` passes false. That avoids duplicating the query and totals logic.

`addCommand` inserts at `count() - 1`. The constructor creates "返回" through that same call, so a button a subclass adds later lands after "返回". Remembering the button in `m_back` and inserting at its index keeps "返回" last, while the constructor's own calls still fall back to `count() - 1` because `m_back` is null until then.

Tests should pin three things. `requery` on an empty result shows no message, while `runQuery` still does. Subclass buttons appear before "返回". `input()` reflects the current criteria.